The test set's lossy copies are meant to be about 64 kbit/s. Today each codec instead gets one fixed compression level, tuned from a rough measurement. For MP3 that yields libsndfile's variable bitrate, which runs about half as high as intended. The copies therefore come out at rates nobody chose, and they degrade the voices more than a real 64 kbit/s file would. The tests built on them, such as the MP3 goals for the real voices, then measure the wrong thing. Each MP3, Vorbis and Opus copy should land near 64 kbit/s on whatever recording it is made from.

Right now `lossyCopy` picks a format per codec and a hard-coded `level`: 0.6 for MP3, 0.5 for Vorbis, 0.05 for Opus. It opens the file once, sets `SFC_SET_COMPRESSION_LEVEL`, writes every frame and reads the copy back. The levels came from a note about how the encoders behave at 16 to 24 kHz. That guess does not carry over to other sample rates or material. For MP3 the problem is sharper: libsndfile encodes at a variable bitrate by default, so the level does not give the rate the comment assumes. The real rate ends up about half of what was meant.

For MP3 I will set `SFC_SET_BITRATE_MODE` to constant right after opening, so the level maps to a fixed rate. Vorbis and Opus have no constant mode worth forcing, and their rate depends on the content. So for all three codecs I will search for the level instead of fixing it. I will wrap the open, configure, write and close steps in a lambda that takes a level. It writes the file, then returns the measured rate as file size times 8 divided by the seconds of audio, or nothing if anything fails.

The search is a bisection on [0, 1], since the bitrate falls as the level rises. It runs at most 8 steps. It keeps the level whose rate came closest to 64 000 and stops early once the miss is under 2 %. After the loop I encode once more at the best level, because the file on disk is whatever the last trial left behind. That is a few extra encodes per copy, which is fine for test fixtures. A table of levels per rate and codec would be the alternative, but it would go stale the same way the current constants have.

Edge cases: if any trial fails to open or write, the whole copy returns `nullopt`, the same as a failed write does now. I compute `seconds` from frames over the sample rate. An empty recording would divide by zero, so it is probably worth checking whether callers can pass one. The file size includes container overhead, so on short clips the measured rate runs a little high. For test material that is acceptable. The existing Opus sample-rate check and `sf_format_check` still run before any encoding.

Other files also need updating. The include moves to `core/format/silencematch.hpp`. The voice goals that depend on MP3 copies should be reconsidered now that the copies are less damaged, probably tightening them to every pause and 2 ms edges. A test should pin down that an MP3, Vorbis or Opus copy of a real voice comes out within a few percent of 64 kbit/s. It should also confirm that the detector still finds every pause on the MP3 copies.